The duplicate finder misses copies that have identical contents but take up different space on disk, for example a sparse copy of a dense file. Such copies never land in the same group, so they go unreported. The reclaimable total also assumes every copy frees the same amount. We want these copies grouped together, and we want each file to keep its own allocated size so the reclaimable figure is honest. Scans of large trees should also be faster. The files must still arrive in the same deterministic depth-first order, so results stay stable from run to run.

Today `scan` walks the tree one folder at a time on the calling thread. It only compares a file with files that match it on both allocated size and byte length. `DuplicateGroup::size` is documented as the common allocated size, and `reclaimableBytes` returns `size * (files - 1)`. That common size is false as soon as two copies allocate differently. A sparse file and its dense copy differ in allocated blocks, so under the current key they are never compared, and the duplicate is lost. I will narrow the key to byte length alone, which is what identical contents really require; the SHA-256 still settles identity. `size` then becomes the allocated size of the first file in walk order. `reclaimableBytes` sums the sizes of every file after the first, since deleting a copy frees what that copy allocates. I considered keeping a single group size, such as the minimum or maximum, but either would misstate what gets freed. Letting each file carry its own size is simpler and exact. An empty or single-file group still sums to 0.

For speed I want folders listed in parallel on a walking pool, but parallel listing finishes in no fixed order. So each listed folder keeps its regular files and subfolders in listing order, along with how many files come before each subfolder. A pre-order pass over that tree afterwards rebuilds the depth-first order, whichever folder finished first. The header comment has to say this, and "Runs on the calling thread" becomes "Blocks", because listing now happens elsewhere. Callbacks must still come only on the calling thread, and none after a cancel.

Tests should pin down several things. A sparse copy and a dense copy of the same large file must form one group. `reclaimableBytes` must equal the sum of the non-first files. File order must match a sequential depth-first walk in byte order of names. Hard links must still count once, and an unlistable root must still produce no callback.